In the grid editor, a cell that fills up closes itself and moves on. A clerk, out of habit, still presses Enter after typing the cell's last place. Today that Enter is read as a fresh Enter and opens the next cell without the clerk seeing it. A following Esc then only closes that cell instead of leaving the grid, and a letter meant for the question that comes after the grid is refused. The Enter typed right after a full cell should only confirm that cell and open nothing. Any other key after a full cell should keep its usual meaning.

Today a cell that fills all its places on a screen where confirm is off closes itself. It then pushes the moves that take the cursor onward, to the right or wrapping to the first column of the next row from the seventh and last column. The existing wrap test relies on this. After typing "10" into the two-place code it goes straight on with the next cells' Enters. The clerk's habitual Enter after that code would have been read as a new Enter, so it would have opened the next cell. In the dependants' table (23), that puts the grid inside an open cell when the clerk thinks it is at rest. Esc then closes the cell rather than leaving EDITA, and the "S" queued for the next question is swallowed or refused.

The fix belongs in Laco, the edit loop, not in the key source. I want to remember that the cell was left because it filled up, and how many of its pushed moves are still to come (movesDoCheio_). Once those are consumed, I set a flag (enterDoCheio_) that says the clerk's very next key may be that habitual Enter. If it is Enter, it is eaten as a confirmation. If it is anything else (Right, Left, a character, Esc), the flag clears and the key is handled normally. So Right and Left still move, and a later Enter opens a cell as usual. I prefer this to flushing typeahead. Clearing keys would also drop the clerk's deliberate keys, like the Esc and "S" typed ahead. The console-level check used in AVISOSN for notices is a different case, where the notice must be read.

Edge cases to cover include a full cell in the middle of a row (the code, the birth date) and on the last column (the CPF), where the moves wrap to a phantom row. The counting of pushed moves must not confuse those synthetic moves with the clerk's keys. A date typed to its end counts as full too.

The wrap test must now type the Enter after "10", since it is absorbed. I'll write a new test on table 23. It types a dependant with Enter after each full cell, then Esc and "S". It checks that ULTTECLA is Esc, that one key is still pending and it is 'S', and that the name, code, CPF and date (2003-01-01) were stored. A second pass presses Right, "05", Right, Left and Enter, then a new date. It checks that the code becomes "5" and the date 2004-02-02, which pins down that other keys after a full cell keep their meaning.